Every session start appends a fresh block of KIV and LIVE exports to the env-script when the kiv executable's path contains a double quote, backslash, "$" or backquote. The existing export is never recognized as already naming the path, so the script keeps growing. A path containing a line feed is written across several lines, which is not one export and can read back as a different KIV. The script should gain lines only when its last KIV export differs from the one that would be written. A path with a line feed should be refused with a clear error, leaving the script untouched.

Right now `update_env_file` decides whether to append by running `parse_kiv` over the existing script and comparing the result with the shell-quoted path minus its outer quotes. `parse_kiv` looks only at lines that start with `export KIV="` and takes everything up to the next double quote. That only works when the quoted form has no quote inside it. For a path like `/a "b"/kiv`, the written line holds an escaped quote, so `parse_kiv` stops early and returns a fragment. The comparison fails and the same exports are appended at every start. Paths with backslashes, "$" or "`" probably fail the same way whenever `shell_quoted` escapes them. Reading the value back out of its quoted form is the weak point, because the quoted form is not something `parse_kiv` can undo.

Teaching `parse_kiv` to unescape would make it a second shell parser that has to mirror `shell_quoted` exactly. Instead I compare whole lines. I find the last line in the script that begins with `export KIV=` and check that it equals `export KIV=` followed by `shell_quoted(kiv)`, which is exactly what `env_exports` writes. I match on the shorter prefix without the opening quote on purpose. An unquoted or hand-written later export such as `export KIV=/other` then counts as the one in effect, and it is overridden by appending again. I'll call this `exports_kiv` and declare it in the header, so the rule is documented where `update_env_file` is described.

Both `parse_kiv` and the new check need the same line splitting: split at line feeds, drop a carriage return just before a feed, and keep a final line that has no feed. I'll pull that loop into a small `for_each_line` helper that takes a callback, and rewrite `parse_kiv` on top of it with no change in behaviour. Its first `continue` becomes an early return inside the lambda, and the second becomes an inverted condition. Holding the last matching line as a `string_view` into the script is fine, because the script outlives the loop.

A line feed in the path cannot be handled by any line comparison. The export would span lines, and its second half could itself look like an `export KIV=` line. So `update_env_file` refuses such a path before touching anything. It returns an error saying the path of the kiv executable holds a line feed and that KIV and LIVE were not exported to the script's path. A carriage return inside the path is different: it is only stripped at the end of a line, so a mid-line "\r" survives the comparison.

The tests should loop over awkward paths: embedded quotes, a trailing backslash, "$" and backquotes, a mid-path "\r", and a non-UTF-8 byte. Each starts from an old export. For each path, the first update should append exactly `env_exports` and the second should append nothing. A later `export KIV="/other"` line should trigger another append. A separate case should check that a path with a line feed gives the exact error text and leaves the file unchanged.